When a server book is restored, moved to the server, or restarted, the other desks get a "reload" notice, but they probably also get a change notice for every copied row. The receipts' date triggers may also alter the copied rows. A whole-book copy should put the rows in exactly as they were kept and send the other desks one "reload" and nothing else.

MoveToServer, RestoreServer and RestartServer each open a ServerTransaction and take the advisory write lock, then write the whole book. The server's change-notice triggers probably fire for every inserted row, so listeners get a flood on top of the single "reload" the whole-book change sends itself. The receipt date triggers can likely also rewrite fields that should stay as kept. I don't want to drop and recreate the triggers for each copy. Instead I'll give the transaction a Copying() call that sets a transaction-local brennix.copying = 'on'. Because it is "set local", it ends when the transaction ends and cannot leak into later saves on the same connection. I still need to check that the trigger functions read this setting and skip their work when it is on.

I'll call Copying() right after TakeWriteLock() in all three paths. The test currently only checks that "reload" is heard exactly once, which would still pass with row notices mixed in. It should compare the whole heard list to just "reload".